In TempCopy::move, the optional DigestAside member is reached through a local reference alias, `aside`, that adds nothing and makes the loop harder to follow. It is not obvious that the state lives on the object and carries across receives. The code should refer to the member directly. Behaviour must not change.

Today move binds a local reference `aside` to the member `aside_`. It then does everything through that alias: the may_aside check, the emplace of digest_, the reset when the helper is not running, the choice of a chunk from space(), and the received() call. The comment above says the aside digest persists "through this receive and the next ones". That is the whole point of it being a member, and the alias hides it by making it look like loop-local state. The reference gives no performance or lifetime benefit, since it refers to the same object. So I will drop it and use aside_ everywhere. That beats renaming the local or adding a comment about it.

All the conditions stay as they are. These are the kDigestAsideFrom threshold, the kTransferAll and remaining checks, held_ != 0, the room < wanted clamp, and the fallback to digest_.update when no aside runs. They still read the same object, so the logic holds. The edge case is an aside that fails to start and gets reset. may_aside is already false by then, so the next iteration uses `own` and the inline digest, as before. Nothing outside this function should need to change, though other uses of the member are worth a quick look. Existing tests for long bodies split over several receives, digested aside or inline, should pass unchanged. No new behaviour needs pinning down.